There is no way today to turn a list of post ids back into full posts. People often receive ids in place of the posts themselves, for example a shared dataset or our own earlier capture cut down to ids. They need to fetch what the service still holds for those ids and learn which ones it will not give, and why. This should work in both the v1.1 and v2 dialects. It should count against its own request window, and it should report the missing ids with the service's reason. Those ids must not be silently dropped.

The client class offers timelines, search, follower and friend lists, user look-ups and counts. Each is tied to a ResourceFamily value, and each has a QuotaWindow in the m_windows array, which is sized to six, one per family. Nothing fetches posts by id. The headless runner and the capture engine are gaining hydrate and conversation kinds, and the hydrate kind needs a call on the client that takes up to 100 ids and fills a TweetSet.

I'll add PostsLookup as a new family so that look-ups have their own window and their own archive kind. The archive maps it to "posts" and names the file "hydrate". That means growing m_windows to seven. The array is indexed by the enum, so forgetting this would read past the end. I'll append PostsLookup last, after Counts, so the existing values keep their numbers. I'm also splitting the enum across lines, since it's getting long. I'll check every other switch over ResourceFamily for warnings or missing cases. The archive's NameOf is one of them.

The public GetPostsById takes the ids, the TweetSet, and a vector of PostAnswers::Missing. I'm returning the missing ids to the caller rather than logging them, because the hydrate capture keeps them in a file across runs so a second run can go on from where the first stopped. Building the request path belongs in a separate request helper, and reading the answer belongs in a PostAnswers member. The client keeps a PostAnswers instance next to m_v2, and a private HandPostsById hands the parsed page into the set. Putting the parsing in a helper class lets v1.1's statuses/lookup and v2's ids= answer share one shape.

A few edge cases need handling. With no authentication or an empty id list, the call returns NotSent and sends nothing. If the answer can't be read, HandPostsById throws so the exchange treats it as a failure. If every id in a batch is missing, I won't call SetData at all. The missing list is cleared at the start so nothing left over from an earlier batch leaks through. Tests should cover an all-missing batch (nothing added, every id listed with its reason) and a mixed batch (the returned count equals the posts added). They should also check that PostsLookup counts only against its own window.